Note parsing currently guesses whenever a record disagrees with itself. It treats the slot, not the record's own size, as the record's extent. It retries the in-record non-summary size with only its low 16 bits. It lets callers patch up item tables whose header count does not fit. These guesses can hide real corruption and produce plausible but wrong items. The format is now understood well enough that every note in the samples should read exactly. I want note records read strictly, with a clear corruption error whenever the sizes or the item count do not fit.

Right now parseNoteRecord takes whatever bytes the caller hands it as the record's extent. For bucket slots that is the whole slot. A comment justifies this by saying record size and slot size disagree by a few bytes in about 1% of records. The in-record non-summary branch does something similar. It clips `rest` to nonSummarySize when that fits, otherwise to its low 16 bits when that fits, otherwise it keeps all the remaining bytes. On top of that, setItemCount and plausibleItemEntries are exported so the caller can re-read the item table with a different count when the header's count does not fit.

Each of these is a fallback that turns inconsistent data into something that looks valid. Now that a note can be read by the flag rule alone, with summary items after the item table and the rest filling the non-summary values exactly, the fallbacks are no longer needed to read the samples. Worse, they would mask exactly the mismatches that rule is meant to catch. So I want the header's size to be authoritative.

For the record size, I keep the existing check that rejects a size below kStubSize, and deletion stubs still return before anything else. After the stub branch I add a check: if `size` exceeds `record.size()`, I fail with ErrorKind::Corrupt at fileOffset + kRecordSize and a message giving both numbers. Otherwise I cut `record` down to `record.first(size)`. That way the body, the in-record non-summary offset check, and every later slice are bounded by the record itself, not by slot slack. For in-record non-summary data, a nonSummarySize larger than what follows the offset becomes a Corrupt error at fileOffset + kNonSummarySize, with no masking. The comment loses its "slack may follow" note, since the record is already trimmed.

I considered keeping the repair helpers but not calling them. That would leave dead public API that invites the same guessing back in. So setItemCount moves into the anonymous namespace, defined above parseNoteRecord, which is its only user, and its declaration leaves the header. plausibleItemEntries goes away entirely, along with the repair loop and kMaxCountRepairs on the caller's side. The itemCountFits flag stays. The comment should say the table is left empty and reading the note fails. I still need to confirm the reader really turns itemCountFits == false into an error rather than quietly returning an empty note. The count times kItemEntrySize stays computed in uint64, so a huge count cannot wrap before slice rejects it.

Related guessing elsewhere should go in the same pass. nonSummaryArea tries the locator's full value, then its low 24 and low 16 bits, and that should become a single interpretation. The header doc for the +60 size field also needs updating, because it now means the values plus, for a separate record, its 68-byte header, not just "low bits". The summary-bucket path in recordAt is probably also moving to a cached bucket with an owner, which needs a look so the trimmed spans stay alive.

For tests, ItemCountRepairs no longer makes sense, since it pins the repaired counts. It should be replaced by a sweep that reads every non-deleted note of every sample. No note may fail, every stored type word must name a known type, values must decode and render within their bound, and rich text must walk as CD records to its end. That pins down that strictness costs nothing on real data. A small synthetic case would also help: a record whose size exceeds its bytes, and an in-record non-summary size past the record's end, should each give Corrupt.